Reading a replay recording trusts whatever the path names. Given a FIFO, it waits for ever for a writer. Given /dev/zero or a very large, possibly sparse file, it keeps reading until memory runs out. A recording should only ever be a regular file of modest size. Anything else should be refused at once with an error that names the path and says why: a FIFO, a character device, a directory, too long, or missing. A symbolic link that leads to a real recording should still work, and one that leads to a FIFO should not.

Today ReadRecording only guards against a directory, using std::filesystem::is_directory, and then probably reads the file whole through a std::ifstream into a string stream. Nothing looks at the file's kind or length. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. A file of any size is swallowed whole. A stream read also gives no natural place to stop at a limit.

I'll write a small bounded reader in its place. First it stats the path, which follows links, so a link to a recording still reads and a link to a FIFO is judged by its target. Anything that is not regular is refused with its kind spelled out, for example "a FIFO, not a regular file" or "a character device, not a regular file". A size over MaxRecordingBytes is refused before any read, which covers a sparse file that costs no disk but would still fill memory. Only after that is the file opened, with O_NONBLOCK and O_NOCTTY. Then fstat confirms it is still the same regular file by device and inode. The read loop stops with the same too-long error as soon as the total would pass the bound, so a file that grows after the stat is cut off rather than followed. Opening first and checking afterwards would already have blocked on a FIFO or touched a device, which is why the check comes before the open. MaxRecordingBytes probably has to be visible from the header so the test can use it.

The test should build a good recording, a link to it, a FIFO, a link to the FIFO, a directory, and a file truncated to one byte past the limit. It should also cover /dev/zero and a missing path. The link to the good recording must read. Every other case must fail, and its error must contain both the path and its cause, including "64 MiB" and the system's "No such file or directory" text.